The write-enable step of the loader link answers the programmer with a digest built from the chip information the programmer sends, the user's password and a fixed suffix. Nothing checks that this answer agrees with a standard SHA-1 of that message. A short or over-long password, an empty one, a short suffix, or bytes left over in the reply buffer could therefore go wrong unnoticed, and the programmer would refuse writes. I want the answer checked against an independent SHA-1 for these cases. I also want a guarantee that no part of the password remains in the buffer once the answer is written.

The file already tests the frame codec and the loader digest. The existing digest test compares our kit's output with OpenSSL's `SHA1`. That comparison swaps the bytes within each 32-bit word, so the kit's native order is word-wise. The write-enable answer is specified differently: the standard SHA-1 of chip information, password and suffix, most significant byte first. So a test of it should compare byte for byte with OpenSSL, with no reordering. It should build the expected message independently from the function under test. Reusing `Sha1Kit` as the oracle would only confirm that the code agrees with itself.

The answer is produced by `WriteEnableDigest` from `LoaderLink.h`, so the test file needs that include. The function works in place. The 64-byte buffer holds the 28 bytes of chip information on entry and the 20-byte answer on exit. I fill the buffer with 0xEE and copy random chip information into the front. Then I build the expected message myself: 28 info bytes, the password cut or blank-padded to 20 bytes, and the 7-byte suffix. That comes to 55 bytes, and I assert this length so a mistake in building the message fails loudly.

The cases are a normal password, a short one, an empty one, and one longer than 20 that must be cut. For each, the first 20 bytes must equal OpenSSL's digest. The remaining 44 bytes must all be zero, which shows the password and the 0xEE filler do not stay behind. A separate check covers the suffix. A 2-character suffix must give the same answer as the same text padded with blanks to 7. A suffix that differs only in its last character must give a different answer. If the implementation currently leaves the tail untouched or pads differently, it has to change to meet these checks.